Several test and benchmark sources each build SDL key-down events and quit events by hand, filling the same event fields again in every file. These copies can drift apart and make the test code noisy. The tests should all get key presses and quit events from one shared place, and behave exactly as they do today.

In this test file, openScreen builds two SDL_KEYDOWN events field by field, one for SDLK_RETURN and one for SDLK_KP2 copied from the first. observeFirstMenuFrames fills an SDL_QUIT event and pushes it when the second menu frame arrives. The same boilerplate appears in other test and benchmark files: a local pushKey, confirmDialog, quitClient, and the benchmarks' benchKeyDown. The test support helpers already offer keyDownEvent and pushEvent, and I am adding pushKeyDown there. So the simplest fix is to include tests/support/sdl_events.h and call testsupport::keyDownEvent and testsupport::pushQuit here, and drop the local copies in the other files.

One thing needs care. The hand-built events set type, key.type, key.state and keysym.sym, and one copy also sets unicode. The shared helper has to give the same values, or InputState may read them differently. It takes a modifier and a unicode value, so defaulting to KMOD_NONE and zero should keep these calls the same. I need to confirm that pushQuit posts a plain SDL_QUIT. No new test is needed: the existing menu and frame tests should pass unchanged.